Building with shadowing warnings enabled produces noise from a few names that hide other declarations. Examples are the parameters of the operator's text comparison, the `info` argument of parameterised-test name lambdas, and the INI file's nested section type, which its own `Section` parameters hide. The build should be clean under these warnings with no change in behaviour, so that real warnings stand out.

`compareTexts` takes its two strings by value as `left` and `right`. It trims trailing blanks, orders an empty side first, and upper-cases both when `m_caseInsensitive` is set. It does a wildcard match when `m_wildcards` is set and the right side starts or ends with `m_wildcard`, and otherwise calls `QdCompareText`. None of that logic needs to change. The names are probably what a shadowing check flags, perhaps against the `std::left`/`std::right` manipulators, so I rename them `lhs` and `rhs` in both the definition and the header declaration. The INI case is clearer. `WriteString`, `ReadSection` and `ReadSectionValues` take a parameter named `Section`, which hides the nested struct `Section`, and that is why those bodies have to spell out `TVyIniFile::Section`. Renaming the struct to `TSection` removes the clash without touching the public parameter names callers see. The test-name lambdas' `info` is renamed `testInfo` for the same kind of warning.

This is a rename only, so the edge cases stay as they are: the empty-string ordering, a wildcard only at the front or back, and case folding before matching. No new test is needed. The existing comparison, INI and parameterised suites should pass unchanged. Beyond that, the check is a rebuild with the warning enabled to confirm these sites are quiet, and a search for any remaining uses of the old struct name.